A camera's FFmpeg can get stuck in a V4L2 driver and survive SIGKILL. When that happens, the recorder probably waits on it with no end, so the camera stops answering stop, start and shutdown. A stuck capture should be given up a few seconds after the kill. The stop or shutdown should then report an io-error, the camera should go back to idle and accept commands, and the capture's work files should stay in place so the next start can recover them. Separately, a start refused because FFmpeg exits early must still name FFmpeg's error lines when they arrive after the exit. It must also not wait on them for ever.

When a stop times out, the recorder escalates to SIGKILL and then waits for the capture to end before it finalises. It probably awaits the child's exit with no bound. A process sleeping uninterruptibly in a driver does not die on SIGKILL until the driver lets it go, so that wait can last for ever. The recorder task is single-threaded over its command channel. While it waits, every later command queues behind the stop, shutdown never completes, and the task's join hangs. The same unbounded wait exists in the background reap of run_tool, so the bound belongs next to the child handling, as kKillWaitLimit, and both places should share it.

When the limit passes, the tempting move is to finalise the capture as a normal stop would. That is wrong, because the process is still alive and may still write to the .mkv. Remuxing or removing a file under a live writer gives a corrupt result or a lost recording. Instead I give up the capture in give_up_capture. It logs an error naming the camera and id, clears stopping, sets last_error, emits Failed with io-error, publishes status and replies Io. The Pending sidecar and the .mkv stay exactly as they are. The next start's recovery already finalises leftover partials, so it picks them up once the process is gone. Dropping the capture hands the process to a later reap rather than blocking on it.

Both roads into the kill have to behave this way: an explicit stop and the shutdown. The kept capture's id still has its sidecar under .partial, so a new start with that id must be refused with DuplicateRecording and not overwrite it. A stop right after the give-up should answer NotRecording at once. The message gives the limit in whole seconds, "ffmpeg did not end within 5s of SIGKILL; …", so the test can compare it exactly.

The early-exit refusal has a related problem. When FFmpeg fails on VIDIOC_S_FMT, the reply quotes its stderr lines and adds the input-format hint. If a process left behind holds the pipe, those lines can arrive after the exit is seen, and the refusal either misses them or waits on the pipe without end. The refusal should wait, boundedly, for the reader to reach the pipe's end, so late lines still make the message and a held pipe cannot stall the start.

For tests, I need fake tools that play these cases. One is ffmpeg-invalid-argument-late, which prints its lines after exiting through a leftover process. The other is ffmpeg-capture-ignores-q, which keeps writing and ignores "q". Survival of SIGKILL is simulated with WithheldKills from runtime/child.hpp. The early-exit test loops over both tools and every input_format case, under SCOPED_TRACE. It expects the same message, events and cleared .partial each time, with the start answered within 10s.

The new capture test runs given_up twice. It checks that the call takes at least 1s + kKillWaitLimit and less than 10s beyond that, and that exactly the WARN kill line and the ERROR give-up line are logged. It checks the events Status(stopping), Failed(io-error) and Status(idle), with matching last_error and Idle state. The sidecar must be unchanged and the .mkv must have grown. After the shutdown case the task must join. Then a fresh spawn must finalise both ids, in listing order and with a sweep after each, leaving two stored and .partial empty.